Several root-only tests run the command-line program, or the app itself, as another user (nobody, or made-up uids such as 4101). When the build tree or source checkout sits under a folder that only its owner may enter, a common setup for a checkout in a home directory, those users cannot reach the program binary or the messages file. The tests then fail for reasons unrelated to the behaviour they check. These tests should skip and say why: other users cannot reach the path where the tests were built. They should no longer fail in that setup.

In this file, three security tests guard only on `geteuid() != 0` and then run `DZ_CLI_BIN` as other uids. Those are the read-only reader test, the writing-command reader test, and the put-back test that uses a member. If a folder above the checkout is closed to others, the child process cannot exec the binary or read `messages.toml` under `DZ_SOURCE_DATA_DIR`. The test then reports a failure that says nothing about the CLI's behaviour.

The shared helper `as_user.h` now provides `DZ_SKIP_UNLESS_OTHERS_REACH`. It checks, as user nobody through `AnswerAs`, that the messages file and any extra paths given to it are readable. If one is not, it calls `GTEST_SKIP` with a reason naming that path. I include that header here and call the macro with `DZ_CLI_BIN`, right after each root check, since the probe runs as nobody and needs root. I use a skip instead of changing permissions on the build folders: loosening an owner's home directory from inside a test would be intrusive and would outlive the test. Checking for nobody instead of each test's own uid is probably enough, because those uids have no special access to the checkout either. The other CLI tests that switch users get the same line. The in-process tests pass no extra path, because they only need the data file. The Qt tests call `UnreachableToOthers` directly and use `QSKIP`.

Edge cases: when the `AnswerAs` body cannot run and returns an empty answer, the skip reason falls back to the first path. When every path is readable, the test runs unchanged. The macro is written as an `if` with an initializer followed by `GTEST_SKIP() <<`, so it has to stay a statement of its own. To check the change, run as root from a checkout under a mode-0700 folder and confirm the tests skip with the path in the message. Then run from an open folder and confirm they still run and pass.